The row gate that couples the decoder to the encoder keeps its "abandoned" flag as an atomic with relaxed ordering, even though the flag is only ever touched while the gate's mutex is held. This suggests lock-free access that doesn't exist and makes the locking harder to reason about. The allowed-rows member also breaks the naming style used elsewhere. I want a cleanup that changes no behaviour.

Today `abandoned_` is a `std::atomic<bool>`. Every access I can find happens under `mutex_`. `Abandon` stores it inside a `lock_guard`, and the decoder reads it in the predicate of `allowed_.wait(lock, ...)` and right after the wait returns, with the lock held both times. The atomic adds nothing, and the relaxed loads hint at an unlocked reader. That is misleading. I'll make it a plain `bool` guarded by `mutex_`. I won't go the other way and drop the lock from `Abandon`. The write to the condition-variable state has to happen under the mutex or the waiting decoder can miss its wakeup.

Before changing the type, I still need to search the whole class for any other read of `abandoned_`, such as an accessor. If one exists, it has to take the lock. `rows_` stays atomic, because its release store publishes the decoded pixels, probably to readers outside the lock. At the same time I'll rename `allowed_rows_` to `allowedRows_` and update every use, which probably reaches beyond `Allow` and the wait predicate.

Tests should pin down that behaviour is unchanged. A decoder blocked at the gate wakes and gets false once `Abandon` is called. `Allow` with a lower or equal count does nothing once the gate is limited. A thread-sanitizer run should report no races.